The media slider panel in the main frame currently builds its waveform from a default-constructed `WaveformMaker`, so the concrete waveform widget and the frame are loosely tied. When the waveform finishes loading, nothing tells the media dialog, so the dialog never learns the waveform is ready. The frame should supply the actual waveform widget to the slider panel and forward the waveform's ready notification to the media dialog.

Right now `MainFrame` hands `MediaSliderPanel` a `WaveformMaker()` value and leaves the choice of widget to whatever that default gives. I want the frame to decide, so I'm passing a lambda that takes the parent, id and size and builds a concrete `Waveform` at `wxDefaultPosition`, then casts it to `WaveformView*`. The cast keeps the lambda's return type the abstract view, which is probably what the panel's factory signature expects. Since I name `Waveform` here, I need to include its header from the player waveform directory. I need to check that the panel's constructor accepts a callable with exactly this shape, and that `Waveform` takes (parent, id, pos, size) in that order.

In `connectEvents`, after `connectMediaEvents`, I bind `EVT_WAVEFORM_READY` on the waveform's window to `MediaDlg::onWaveformReady` on `media_`. `getWaveform()` may return null, for example if the panel was built without a waveform, so I guard with an if and skip the binding in that case. I bind on `asWindow()` because wx events are dispatched through the window, not through the abstract interface. `MediaDlg` needs that handler, and the waveform has to actually emit the event, so I need to check both. A test should confirm that the ready event reaches `media_` exactly once and that a null waveform causes no crash.